When stavrin relabels an H.264 stream carried in an MPEG transport stream, the PMT's AVC_video_descriptor for that stream keeps its old profile_idc, constraint flags and level_idc. The table then disagrees with the stream, and players or muxers that trust the PMT can pick the wrong decoder setup. Today only MPEG-1/2 video_stream_descriptors are found and rewritten. The AVC_video_descriptor of any H.264 stream a PMT names should be found and rewritten too, with the section's CRC_32 recomputed, even though stavrin does not scan H.264 streams themselves.

Right now TableCopies::Descriptors walks the descriptor loop of one elementary stream. It records a copy only for a video_stream_descriptor (tag 0x02) that has at least three bytes and no MPEG_1_only_flag. The copy is a single index into the table, and the profile_and_level_indication byte sits at d + 3. OfPmt only looks at streams whose codec HasScanner, so H.264 entries never get a look. Rewrite then writes ProfileAndLevelByte at each stored index and recomputes the CRC. The whole design assumes a copy is one byte, and that the same byte always means the same thing.

An AVC_video_descriptor (tag 0x28) holds profile_idc, the constraint flags and level_idc in that order, the same order an SPS uses, and then a byte of flags. The config-record code already has a helper that captures such a three- or four-byte run as a RecordCopy, with its indication decoded by H264Indication. It also has RewriteAvcCopy, which produces ByteEdits. That helper is private to its file. I will expose it as AvcCopyAt rather than decode the bytes a second time here. Found will then carry a RecordCopy instead of a bare index, and records_ replaces at_. An MPEG-2 copy becomes a RecordCopy of size 1 whose indication is Mpeg2Indication of its byte. That way both kinds go through one path and the constructor can simply take record.indication.

Which tag to look for depends on the stream's codec, so Descriptors gains a Codec parameter. A small constexpr mapping picks the tag: 0x02 for MPEG-1/2, 0x28 for H.264, and 0 (skip) for HEVC and anything else. OfPmt drops the HasScanner filter and passes CodecOfStreamType(type), because the point is to rewrite H.264 copies even though their stream is not scanned. The program stream map keeps its existing behaviour: it passes kMpeg2Video for its video stream ids.

In Rewrite, an H.264 copy goes through RewriteAvcCopy with base copy.at. The edits it returns are indices into the gathered table, not file offsets, because a packet boundary can split the three bytes. Once the whole table is rebuilt, the existing run mapping places each byte back where it belongs. That is also why I cannot hand out per-byte file offsets here. The copy's offset is that of its first byte, profile_idc.

Edge cases. I will accept a 0x28 descriptor only when its length is at least 4, so all three indication bytes are inside it. I will pass table.first(d + 2 + length) to AvcCopyAt so that its optional fourth byte is the descriptor's own flags byte and never the next descriptor's tag. The loop bound already keeps a truncated descriptor out. A wrong-tag descriptor must not stop the scan, so I use continue. The header comments need updating to say H.264 copies are covered, and what Found holds.

A test should build a PMT with an H.264 stream whose descriptor is 0x28 0x04 followed by profile, constraints, level and 0x3F. It should check that the copy is found without an H.264 scanner and reports profile, flags and level. It should check that the rewrite sets level_idc (and constraint_set3_flag where the relabel calls for it), leaves the flags byte alone, and yields a valid CRC. It should do all of this across piece sizes that split the descriptor between packets. MPEG-2 results must stay exactly as before.